When `pellora ctl` runs where there is no session bus at all, as in a sleep hook run as root, it says "Pellora is not running". That misleads whoever is debugging the hook. The message should say that no session bus could be reached and what to do about it. The exit status should stay the same.

Right now DBusRemoteClient::invoke and state check bus_.isConnected(). When there is no connection they return a failure of Kind::notRunning with the detail "no session bus". The enum comment even says notRunning covers "no Pellora (or no bus)". So the command layer cannot tell the two cases apart and prints the same "not running" text for both. I'll give RemoteFailure its own kind for a missing bus and return it from both places. In the command's failure mapping, that kind still gives ControlCommand::notRunning, so the exit status doesn't change. Only the message changes: it should name DBUS_SESSION_BUS_ADDRESS and say to run the command as the desktop's user. Folding the new case into notRunning with a different detail string would mean matching on text, so a separate kind is cleaner.

Tests: the table in the ControlCommand test gets a row for the new kind, with exit 1 and the full message. In the RemoteClient test, I build a DBusRemoteClient on a connection to a socket path that doesn't exist. That connection is not connected, so setBrightness should return the new kind. Any other switch over Kind probably needs a look for exhaustiveness.